The code that reads X11 window properties for frame placement exists twice. One copy reads the window's _NET_FRAME_EXTENTS and the other reads the root window's _NET_SUPPORTED list. Each calls XGetWindowProperty, checks the result and frees the data, and the two treat the returned items slightly differently. I want one reading path, so the two queries cannot drift apart, with the same outcomes for callers.

The wait for a window manager's answer to a frame request is also bounded, but the comment there does not say so. That bound should be stated next to the polling loop.

Today `frameExtents` interns `_NET_FRAME_EXTENTS` and asks for four CARDINAL items. It accepts the result only when the call succeeds, data is non-null, the format is 32 and exactly four items came back. It reads those items through a `const long*` and reorders left, right, top, bottom into a `juce::BorderSize<int>`. `windowManagerAnswersFrameRequests` repeats the same dance on the root window for `_NET_SUPPORTED`. It asks for up to 4096 ATOM items, casts the data to `const Atom*` and scans it by hand for `_NET_REQUEST_FRAME_EXTENTS`. Both functions own the cleanup with `XFree`. The two copies differ only in the window, the name, the type, the length asked for, and what they do with the items afterwards.

I am pulling the shared part into one helper that takes the display, the window, the property name and the expected type. It returns the 32-bit items as a `std::vector<unsigned long>`, and the vector is empty when the property is missing or the read fails. Xlib always hands format-32 data over as C longs, so reading it as `unsigned long` is right for both atoms and cardinals. `Atom` is itself an unsigned long, so the supported-list check becomes a plain `std::find` against the interned request atom. The frame-extents reader keeps its own job: it insists on exactly four items and does the reordering.

I considered keeping the two hand-written calls and just fixing up the casts. But the point is that the fetch, the checks and the free should live in one place. A vector also removes the need for each caller to manage the raw buffer. Returning `std::optional` from the helper would add a second way to say "nothing there" that neither caller needs. An empty vector already fails the size check in one caller and yields "not found" in the other.

One edge needs care. The old frame read asked for only four items, so a longer property would still have produced a count of four and been accepted. The helper asks for up to 4096. With that larger read, a malformed `_NET_FRAME_EXTENTS` holding more than four items now fails the size check and yields no extents, rather than using the first four. I think that is the better reading of a broken property. Values pass through `unsigned long` before the cast to `int`, which matches the old signed read for any realistic extent.

A missing root property, or a window manager that does not list the request atom, still means "does not answer frame requests". A window the manager has not framed yet still gives `std::nullopt`, so `requestFrameExtents` keeps polling as before. In that polling loop I am only extending the comment to state that the dialog waits no more than half a second. I am leaving the attempt count of 100 and the loop body as they are. The file needs `<algorithm>` and `<vector>` added to its includes.

The tests should pin down two things. Under a window manager that lists `_NET_REQUEST_FRAME_EXTENTS`, the requested extents still arrive as the same `BorderSize`, with top, left, bottom and right in the right places. Without such a manager, the supported check reports false and nothing waits on an answer. The test helper that moves a window is changing alongside this to set full bounds. That is separate from this refactor, but it is worth running the placement tests together after the change.